The per-user store that stands in for the registry can only hold integer and string values. Callers that keep raw byte data, as registry binary values do, have no place to put it. Reading such bytes back as a "string" would blur the two kinds, so the store needs a real binary value type. Code must be able to write it, read it back byte for byte, and find it with the existence check. The store's durability is also unclear and slow. A write should survive the process being killed at any moment. A power cut may lose the latest writes but must never corrupt the database.

Today each value row carries a type tag. Store_ValueExists accepts only "int" and "string". Store_ReadString fetches column 1 with sqlite3_column_blob and its byte count, so it already copies arbitrary bytes, embedded NULs included. Store_WriteString binds the value as text. Adding binary therefore needs little new machinery. The value column already holds whatever it is given, and the read path is byte-exact. What is missing is a distinct tag "binary", a writer that binds with sqlite3_bind_blob, a reader that accepts only that tag, and the existence check recognising it.

I could just tell callers to store bytes through Store_WriteString. I reject that because a read would not keep the two kinds apart: the header promises that a read fails when the value is of the other type. I don't want to copy the string reader either. Instead I turn its body into a local ReadBytes helper that takes the wanted tag, and make Store_ReadString and Store_ReadBinary one-line wrappers around it. The header gains the two declarations, and its comment now mentions binary values. Whatever mirrors registry calls on top of this store probably needs a look so it routes binary values here, but that lives elsewhere.

For durability, right after the database opens in Db() I set journal_mode=WAL and synchronous=NORMAL. With WAL each transaction is an append to the log, and a killed process cannot tear the file. With NORMAL the store does not fsync on every commit, so a power cut can drop recent commits but leaves the database consistent. The header comment should state exactly that promise. I ignore the pragma's return value. If WAL cannot be enabled, SQLite keeps its rollback journal and the store still works.

Tests should pin down several things. A binary value with embedded zero bytes, and an empty one, must round-trip exactly. Store_ReadString must fail on a binary value and Store_ReadBinary on a string, leaving out unchanged. Store_ValueExists must report true for a binary value. Writing a binary value over an existing string of the same name must replace it.